At constant bitrate, the long-window masking threshold may rise by a fixed 3 dB from one frame to the next. The allowed noise therefore swings with the music. When a passage swells, the noise jumps up exactly where errors are most audible. Constant-rate coding should instead hold the noise steady through swells. Variable-rate modes should keep today's behaviour, because their rate is set by the thresholds.

Today Psy::analyze applies pre-echo control to long windows only. Once a previous threshold exists, each band's threshold is capped at the larger of twice the previous threshold and the band's ath, and the result is stored in st.prev_thr. On the first frame the threshold passes through unchanged. The factor of 2 is a fixed energy ratio of about 3 dB. At constant rate that lets the threshold climb quickly as the signal grows, so bits go to quiet passages instead of to swells. I want a much slower rise there. A ratio near 1.06 is roughly 0.25 dB a frame. Falls are untouched, because the min only ever lowers the threshold.

Changing the hard-coded 2 would also change variable modes, whose rate should track the music and not its history. So I'll have the Psy constructor take the ratio, store it in a member, and have FrameCoder pick it from bitrate_mode, with mode 0 as constant rate. Every construction site of Psy must pass the new argument. The ath floor still holds, and short windows stay unlimited. A test should check that a constant-rate stream's threshold rises by no more than the small ratio per long frame, while variable mode still allows a factor of 2.